On the editor page, the instructions in the lessons memo are broken by hand so that each line fits the memo's width in Arial. Today some lines wrap again, and a vertical scroll bar appears that the text never needs. Each instruction line should show as one unbroken line with no scroll bar, as it was laid out to read.

BuildEditorPage creates MemoLessons inside PanelLessons at 249 pixels wide and sets an Arial font at kFontPx. The text comes from kEditorInstructions, split into lines that already fit that width. The trouble is ordering. The document is probably laid out before the memo reaches its final size, so some lines wrap. The extra height makes the memo ask for a vertical scroll bar, and once the bar takes its width the lines stay wrapped even after the memo is sized. Widening the memo or re-breaking the text would only work around this cycle. Turning the vertical scroll bar off with ScrollBarAlwaysOff breaks it, and I leave the geometry and the text as they are.

The test should show the form, switch PageControl1 to TabSheet2, and check that the resolved font family is Arial or Liberation Sans, since the line breaks depend on those metrics. It should then force layout on each block and expect lineCount to be exactly one.